The tray toggle header is awkward to read and includes more than it needs. The toggle class that callers actually use sits below the desk interface, it pulls in <string> without using it, and the Win32 desk header depends on the Win32-specific foreground-window header. I want the header to lead with the toggle, carry only the includes it needs, and keep behaviour the same.

Right now the header declares the abstract TrayDesk interface first, then TrayToggle, which holds typing_into_ and the ForegroundSeen and Clicked entry points. It also includes <string>, but none of these declarations use a string. TrayToggle only names TrayDesk as a reference parameter in Clicked, so a forward declaration is enough. That lets me put TrayToggle at the top, with a short note pointing down to the interface, and drop the <string> include. I'm not splitting the interface into its own header, because it is small and belongs with the toggle. The ForegroundWindow type still comes from other_windows/window_in_front.h, so that include stays.

Next to this, TrayToggleWin32 should include the platform-neutral window_in_front.h instead of the Win32 one, and be marked final since nothing derives from it. I still need to check that its body uses nothing that only the Win32 header declares. I also need to check whether tray_toggle.cc, the Win32 file, or any test relied on getting <string> through this header, and add the include there if so. Behaviour does not change, so the existing TrayToggle tests with a fake TrayDesk should pass unchanged. A translation unit that includes only this header should also still compile.